The screenshot tool can capture the main window, the quick-extract progress, and the extraction and compression dialogs, but it cannot capture any message box or file picker. There is no way to get images of the overwrite prompt, an open error, a quick-extract error, or the save and folder pickers as they appear over the app. These need capturing too, so the documentation and visual checks cover them.

Today `main` dispatches on fixed argument counts: `quickextract` needs exactly five arguments, and the extract and create modes have their own counts. Each capture is a single top-level widget. Modal boxes and pickers block inside their own event loop, so they need a full-screen grab taken while the box is up, plus some prepared state for each scene: an archive with a conflict, a file that fails to open, a dropped item for the save picker. I want all of that kept out of this small entry file. So I add one `modal` verb that takes a scene name and that scene's arguments, and hand both to `CaptureModalScene` in a new modalscenes header. Scenes differ in how many arguments they take, so the check is only `argc >= 4`. The new function validates the count per scene and returns 2 for an unknown scene or a wrong argument list, and on 2 I print one usage line.

Like the other modes, it first builds the `QApplication` and calls `CPaintManagerUI::Initialize`. I read arguments through `QApplication::arguments()` so non-ASCII paths decode correctly. The header comment lists every scene with its arguments. The message box now shows detail text and a check box, and a test should pin that down. Its text must stay plain, not rich, so the screenshots show the real wording.